The TAP output of pellmark-run only ever shows two outcomes. A test is "ok" with nothing more, or "not ok" with a YAML block describing the failure. The runner now supports skipping tests, retrying them, capturing named values, and running a teardown, but none of this reaches TAP consumers. A skipped test reads like a plain pass. A test that passed only on a later attempt hides its earlier failures. Captured values and a failed teardown on a passing test disappear. The TAP line and its block should carry all of this so that CI readers see what actually happened.

Right now Tap::Write builds the "ok"/"not ok" line and, only when report.passed is false, adds a block that opens with "  ---", lists script, reason, step/line, expected, matched, earlier, got and waited, and closes with "  ...". A passing report gets just the bare line. TestReport has since gained skipped, captured, teardown, attempts and failedAttempts, and the JUnit writer already emits them as skipped elements, properties and system-err. TAP ignores every one of these fields. The source file also still pulls TestReport in through ScriptRun.h, and now that the report has its own header it should include TestReport.h directly.

For a skip, TAP has a directive: append " # SKIP " and the reason to the test line. That lets harnesses count the test as skipped without any YAML. The other new fields belong in the diagnostic block, and they can appear on a passing test too. So I can't keep the block nested under !report.passed. I'll collect the block lines into a separate string, fill in the failure fields only when the test failed, then add captured, teardown and attempts regardless of outcome. The "---"/"..." wrapper goes around the block only when the string is non-empty. That keeps a plain passing test as a single line, and it means a failing test still gets its block, since script is always written on failure. The other option, one block per concern or a second block after the first, isn't valid TAP, because only one YAML block may follow a test line.

Some edge cases. Captured values are written as a nested map of quoted names to quoted values. Attempts only appear when attempts is greater than 1, followed by the failed-attempt texts as a list quoted like the got lines. Teardown appears whenever it is non-empty, even on a pass, which mirrors the JUnit error-on-pass handling. The skip reason goes through Described, the same as the name, so control characters can't break the line.

The Tap tests need their include changed as well. They should cover a skip line with its reason, a passing test with captures getting a block, a passing test with a teardown failure, a retried test listing its attempts, and a plain pass that stays block-free.